Deleting files or folders sends them to the desktop trash, but the program has no way to take them back out. Undo should cover a delete, so there must be a way to return a trashed item to a given place. That place is its old spot, or wherever undo asks. It must never overwrite anything already there. It must pick the exact item that was deleted, not an older one of the same name. If the trash no longer holds the item, it should report that cleanly. The desktop trash should not keep a stale record of an item once it is restored.

Today `DesktopTrash::moveToTrash` hands a path to the desktop's trash through gio, and nothing comes back the other way. The undo work being added records, for a delete, a `FileStamp` of the item taken just before the trash took it: device, inode, size and modification time in nanoseconds. The header promises `restoreFromTrash(originalPath, stamp, folder, toPath)`, which maps both paths to host paths and forwards them. This file has to supply the host side. It finds the item in whatever trash it landed in and moves it back without replacing anything.

I don't want to rely on the trash's own naming or on the `.trashinfo` contents alone. Two deletes of `a.jpg` leave `a.jpg` and a numbered `a.2.jpg` there, and the info file's original path cannot tell them apart. Identity is better. A rename into the trash keeps device and inode. For a file, I also compare size and mtime, so a different file that happens to get the same inode number later does not match. For a folder, I compare only device and inode. I use `lstat` so that a trashed symlink is judged as itself, not as its target.

Where can the item be? The desktop uses the user's own `Trash` under `g_get_user_data_dir()`, or a trash at the top of the item's volume, named either `.Trash/UID` or `.Trash-UID`. To find the top of the volume, I stat the item's parent folder and walk upward while the parent stays on the same `st_dev`. If that first stat fails, I fall back to the user's trash alone. A trash can hold thousands of items, and a status query for each is slow. So the first pass looks only at names that start with the original name up to its first dot, which covers both "a.jpg" and "a.2.jpg". Only if that fails do I scan the rest. A name that starts with a dot has an empty stem, so the first pass already lists everything. That costs a little but is still correct.

Once found, the item goes back through `host::renameNoReplace`, so an existing target makes the restore fail rather than overwrite. Only after a successful rename do I unlink `info/NAME.trashinfo`. A record without its item would show the desktop a ghost entry. If the rename fails, the item and its record stay in the trash untouched. A missing item gives ENOENT, which the header documents as "the trash does not hold it any more". Besides this, `FileStamp` has to move above the new declaration in the header. The folder-delete command has to remember a trashed record only when the user was not asked to delete for good.

A test should trash a file, restore it, and check that it is back and its `.trashinfo` is gone. It should trash two files of the same name, change nothing, and check that restoring with the first stamp returns the first file, not the second. It should check that an occupied target is left alone and the restore fails. It should check ENOENT once the trash has been emptied. A trashed folder should also come back by device and inode alone.